When I type or paste a folder into the HTTP server root field and press start, the server ignores it if the settings file already holds a path, and serves that stored path instead. The server should serve the folder the panel shows, and that folder should be remembered just as a browsed folder is.

Today the start handler builds its settings from the ServerGroup in the settings file. It replaces settings.path with a path resolved against docRootPath only when the group has no "path" key. So a stored path, even one pointing at a missing folder, wins over whatever the line edit holds. docRootPath also appears never to be refreshed from the field here, so edits typed by hand are lost. I intend to read the field, normalise it with slashPath, write it back to the field, and call saveSettings, the same way a browse stores its choice. After that I can always resolve settings.path against docRootPath. Keeping the contains() guard is not an option, because the stale key is the cause of the bug.

The test should start from a settings file whose path points at a missing folder. It should type the share path with backslashes and press start. It then checks that no dialog appears, that the field shows the slashed path, that docroot/path in the file now holds that path, and that a file under the share is served. Whether saveSettings writes docroot/path still needs a check.